The scan driver reads everything it needs from the shell's global configuration: the report level, the storage-card setting, the pause and stop flags, the thread handle, the progress path, the main window and the report, plus the shell's language object for wording. That ties the engine's scan code to the shell. It also makes the scan hard to drive from a test or another front end without setting up the whole global state. The scan driver should be handed what it needs by whoever starts it. It should keep behaving exactly as it does now.

Today scanThread takes no argument, and scanDirectory takes only a folder and a result. Inside, every decision goes through g_config. levelHas tests g_config.s_nReportLevel, showProgress writes g_config.s_szCurrentFile and pokes g_config.s_hMainWnd, and reportError writes to g_config.s_report. The text helper pulls strings from the shell's lang object. The scan header's own comment says updateScanProgress refreshes "from g_config". The driver can't be understood or reused without the shell's config and lang headers.

I'll declare a context struct in the scan header and pass it by const reference down the walk. It holds the report level, the storage-card bool, pointers to the atomic pause and stop flags, a pointer to the atomic thread handle, a pointer to the progress text, the main window and a pointer to the report. scanThread already takes an LPVOID, so passing the context pointer there costs nothing. The alternative, a setter that stashes globals inside the engine, would only move the coupling. The progress-text class moves into this header too, because the context has to name it. It copies under a mutex so the screen never shows a half-written path. set treats a null text as empty and truncates to capacity minus one. copyTo returns at once for zero capacity.

Wording comes through the report's own text source. The text helper must return an empty string when that source is unset rather than crash. The context holds pointers to shared flags and the report, and those must outlive the scan. The scan screen therefore keeps its context in a namespace-scope variable, not on startScanThread's stack, because the thread reads it until it ends. Before filling the context, the screen sets the report's text source to languageText.

Callers change alongside. startScanThread builds the context from g_config and passes its address to CreateThread. The test fixture gets a helper that builds the same context, and both walk and runScanThread pass it through. Tests should pin down that the report level, storage-card walking, progress updates and error entries behave the same when everything arrives through the context.